When a level shows one of the program's own long sayings, such as "Le quattro meno venticinque del pomeriggio", the sayings label cuts the text off. The whole saying should always be readable. The fixed sayings should still appear at their usual size.

Right now MostraModoDiDire in AreaEsercizi only stores the time in the label's "Tag" property and sets the text. The label keeps whatever font it already has. The fixed sayings fit at that size, but the longer phrases the program builds itself need more height than the label has, so part of them is lost. I prefer to shrink the font rather than enlarge the label, because resizing the label would disturb the layout of the exercise area. On every call I reset the font to Arial 10 bold and then step it down by 0.5 point while heightForWidth at the current width is more than the height. I stop at 7 points so the text never becomes unreadable. Resetting first keeps a short saying from inheriting the reduced size of the long one shown before it.

The test in sayingsOfALevel runs every saying of the level through the picTest area. It checks that heightForWidth at the label's width is no more than the label's height, with the saying as the failure message. For sayings numbered below kPrimoDettoProprio, which are the fixed ones, it also checks that the point size is exactly 10.